Every read or write of a shared block currently maps a fresh view. For the automaton's state registers, which are polled all the time, this remapping takes more than half of the wizard's idle CPU. Accesses should reuse the view once it is mapped. A block recreated under the same name must still be seen correctly, never through a stale view.

Right now ReadBytes and WriteBytes go through FreshView. FreshView calls Open, which opens the mapping by name if no handle is held, calls Unmap to drop the current view, and maps a new one. Each register poll therefore pays for an unmap and a map. A view of a shared mapping stays coherent, so nothing is gained by remapping. I'll have Open return true at once when view_ is already set, and rename FreshView to View, since it no longer hands out a fresh view. I could instead cache the view only inside the accessors, but making Open itself idempotent keeps one rule for every caller. The header comments also need updating.

The edge case is Create. It can run on an object that already holds a view, for example after a killed owner left the name orphaned and the block is created again. With the early return in Open, the old view would be kept and the object would read the dead block. So Create must call Unmap first. A test should write through one object, remove the name, create the block anew elsewhere, and check two things. A fresh reader must see the new bytes. The old object's second Create must return 0 and also read the new bytes.